The chart state's scale field still has a Portuguese name, `escala`, while `SimulationWindow::scale()` and the `Scale` type already use English. Other Portuguese result fields have the same mismatch. Rename them to English so call sites read consistently and new code does not mix the two languages.

In this file, `AjustarColunas` reads the class count from `state.escala.NumeroClasses` to place a mean in its column, and `redrawDots` loops up to the same value to redraw the dots. The field holds a `Scale`, and the public accessor is already `scale()`, so `chart.escala` is the only Portuguese part of that path. I am renaming the member of the chart state to `scale`. I am leaving the members of `Scale` itself, such as `NumeroClasses`, `AmplitudeClasse` and `PassoRotulo`, alone for now. Renaming those would touch many more call sites, and this step should stay small. The behaviour does not change: the loop bounds (`i <= NumeroClasses`) and the use of `Frequencias` stay as they are.

Every reader of the field has to move at the same time. That includes the normal curve, both Y-axis builders, the X-axis layout, and the window code that assigns the result of `EscolherEscala` and clears `Frequencias`. I am also renaming the population-reading fields (`mensagem`→`message`, `soma`→`sum`) and the statistics fields (`median`, `minimum`, `maximum`, `mean`, `sd`) along with their readers. The compiler will catch any use I miss. The existing tests on the class counts and axis layout should pass unchanged, apart from tests that read these fields by name, which probably need the same update.